The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit while others are wrapped more than they need to be. The suites should be brought into one consistent layout, so that running the formatter over them changes nothing and later reviews show only real edits. The behaviour of the tests must stay exactly the same.

In the quality test file, the gtest and sys/stat.h headers come before <filesystem>, and the project headers (status_fixture.h, tevo_core/spawn.h) come after. The other suites mix orders the same way. The layout I'm aligning to puts the file's own header first, then the project's quoted headers, then a gtest block, then the remaining angle-bracket headers. That places sys/stat.h next to <filesystem> rather than next to gtest. The Workspace constructor has a write_file call for crates/alpha/src/main.rs that runs past the limit, so it wraps after the path argument. The padding in the EvalsListForms case table moves by one space to match the formatter's column alignment.

I'm letting the formatter decide every line, not hand-tuning the spots that look odd, because a manual cleanup would drift again. The same pass probably has to cover the snapshot, save and init end-to-end suites. There, concatenated expected strings get re-broken at the operators and some wrapped calls get joined back onto one line. String literals must come out byte-for-byte the same; breaking between adjacent literals or around a + is harmless, and I'll check that no literal gets split or merged. Nothing new needs testing. Every suite should still build and pass unchanged, and a second formatter run should produce no further edits.